A plain report cannot group by a code and its name on the same level: giving both fields the same grouping number is rejected as misnumbered levels. Both should stand on the group row. Cross reports should likewise total only the value columns, not the name.

Supporting several grouping fields per level means more code reads small integer columns of a report definition (Grouping, NumGrouping, FieldSorting, and also Estimate and TypeReport when the report list reads a definition). Today smallInt is declared in this run header and defined beside runReport. That makes anything reading a definition depend on the run machinery just to turn a DbValue into an int. I want smallInt to sit with the definition code, next to ReportList, with its comment widened to name Estimate and TypeReport. I prefer moving it over redeclaring it or copying the one-line cast, since a copy would quietly split one conversion into two.

Here, I drop the declaration and include reportdefinition.h, so every file that already includes this header and calls smallInt still compiles unchanged. The definition leaves the run source. It now needs a body with the definition code, which I still have to check. A test should cover a code and its name grouped on one level, with both values on each group row.